The start-up settings tests repeat the same setup in every case: a fresh database, its session, and a message catcher, each declared by hand. Two cases elsewhere overlap. One client-workstation test opens the shared database from a DSN line with text after the file name, and another checks a folder containing ";". One end-to-end program run waits on a missing database that the unit tests already cover. I want the suite shorter and easier to extend, with the same behaviour still checked and nothing covered less than it is now.

Most SessionSettings tests begin with the same three declarations: a FreshDatabase, a ScriptedMessages, and a Session reference taken from db.session(). Some tests declare them in a different order. Some put the message catcher inside a block so a second one can start clean. Two of them use a Session of their own. The setup is the same in each, so it belongs in a fixture. It should hold db, s bound to db.session(), and messages, and the tests become TEST_F. The member order matters, because s has to be initialised from db, so db is declared first.

A few tests do not fit the shared s or messages directly. RightsCountOnlyWhenUserAndRightsWereEstablished copies the session for each launcher line and sets RightsEstablished to true before loading. I keep the copy but name it t so that it does not shadow the fixture's s. Its per-iteration ScriptedMessages goes away. The loop never inspects messages, so one catcher for the whole test is enough to keep dialogs captured. InitSessionLocatesTheDatabaseAndSetsDefaults builds a default Session and lets InitSession fill it. That one becomes started, and it is compared with the fixture's s.ConnectionString rather than with a fresh call to db.session().

MissingOrForeignDatabaseFileIsReportedNotFatal checks two failures in a row. The first is a missing folder and the second is a file that is not a database. Today it scopes a first ScriptedMessages and then declares a second one. With a single fixture catcher I need to empty it between the two halves. Otherwise expectOne would see both reports. ScriptedMessages has to offer clear(). I still need to look at whether it already does, and add it next to the class if it does not. The busy sequence check, true then false, stays as it is.

In ClientWorkstation, DbqLineWithTextAfterTheNameOpensTheSharedDatabase and SemicolonInTheFolderNeverOpensAnotherFile each build a DSN and call InitSession. I fold the first into the second. The DSN gets the [ODBC] header, CRLF line ends, a lowercase qtmv.mdb and ";PWD=x" after the name, all pointing into the "share;x/" folder. The folder now has a ";" and there is another ";" after the file name. The reader has to cut at the right one, so the combined case is stricter than either test alone. I insert the company row into the shared database before copying QTMV.mdb into the share folder. Then asserting CompanyName equals 共用 shows that the settings came from the shared file and not from the program folder's. The comment above the test should say that too.

The end-to-end MissingDatabaseIsReportedAndTheWindowStillOpens removes QTMV.mdb and starts the real program. It expects the process to still be running after waitFor(3s), and stderr to begin with the 取得系統相關設定資料錯誤 prefix. The unit test on a missing or foreign file already covers "reported, not fatal", so this run repeats it at the cost of a multi-second wait. I drop it. The named-pipe end-to-end test stays, because it covers something the unit tests do not.

What must stay pinned down is this. The launcher line fills every field. The administrator still employed is chosen when there is no token. A missing NAME key is critical and stops loading before CompanyName. Rights count only when they were established. Quotes survive in values. A missing or foreign file is one report each. And the shared database is the one opened through a DSN whose path has semicolons and trailing text. I check each assertion against the earlier version so no expectation is lost in the move.